The start menu offers no way to reach the level packs. Its column of five buttons covers play, difficulty, controls, high scores and quit, and a single small button apart from the column opens the level editor. Players who want to browse the available packs cannot do so from the menu. The menu should gain a second small button apart from the column, next to the editor's, that opens the list of packs. When that list closes, the player should be back on the start menu with the pointer resting on that same button.

Today Menu() fills a six-slot array of ButtonRc. LoadStartMenu supplies the first five through a span of five, and the editor's button is placed separately at Assets::EditorButtonAt. The StartChoice enum numbers the buttons, and the switch on the chosen button dispatches each one, with OpenEditor calling EditFromMenu. Nothing leads to a pack list.

I'll put OpenPacks in the enum between QuitGame and OpenEditor. The column's five values then keep their indices, so the span handed to LoadStartMenu stays correct, and the editor button simply moves to index 6. The array grows to seven slots. The new button is built the same way as the editor's, using Placed and MakeButton with an asset and a position. I'm assuming Assets::PacksButton and Assets::PacksButtonAt will exist, so they must be added on the assets side, and PackList() has to be declared where this file can see it. The switch gets a case that calls PackList() and then puts the pointer back at the centre of the packs button with Vitrine::PlacePointer, computed from x0, y0, width and height. That way the pointer doesn't stay wherever the pack screen left it. I don't see the editor case doing the same, so this is a local choice for now. I'll also rewrite the header and array comments to mention both side buttons.

One risk: if any code compares against OpenEditor's numeric value, or loops over the buttons assuming six, it needs a look. A test should confirm that each column button still maps to its old action, that the packs button opens the pack list, that the editor button still opens the editor, and that the pointer lands on the packs button's centre after the list returns.